The converter cannot read DVD-Video discs. Users want to convert a title from an ISO image or from a folder holding VIDEO_TS, picking the audio track and subtitle they need. They also want to list a disc's titles from the command line, e.g. with `--list-titles`.

The test support header offers makeClip, which makes a single ffmpeg clip, and removeTree, next to runProcess. Nothing can build a real disc, so disc reading, title listing and the "--title", "--audio-track" and "--subtitle" options would go untested. I want a helper that authors a genuine VIDEO_TS folder with dvdauthor. Its clips are encoded the way the DVD profile writes them, 352x288 PAL. A second helper turns that folder into an image under a chosen volume name. Hand-made fixture files in the repository would be opaque and hard to vary, so I'd rather author the discs during the test.

The DiscSpec struct lets a test set the lengths of the titles and the audio languages. Title 1 carries two tones, 440 and 880 Hz, so a test can tell which track was picked, plus one subtitle shown from 1 s to 3 s. An optional third title covers choosing among several titles. Tests should check the listed durations and languages, check that the longest title is chosen by default, and check the error text when a track is missing. If a tool fails, the test fails.